Reading a file's size needs an out-parameter plus a separate success flag. Callers must declare and zero a variable, check a bool, then read the value. The size query should hand back the size directly and show failure, such as a bad handle, as an empty result.

Right now GetFileSize takes a handle and an int64_t reference and returns a bool. The tests in this file show the cost. The success call site declares a local size, asserts the bool, then compares the local. The failure case checks the bool and leaves the local meaningless. I want the function to return an optional size, so success and value travel together and nothing is left half-set. A sentinel like -1 would also fit in one return value, but it invites callers to forget the check. An optional makes the tests read as a plain comparison against 11, or against std::nullopt for handle 0.

The signature change breaks every other caller, so those need a look and an update too. The tests should pin two things: a real 11-byte file returns exactly 11, and an invalid handle returns an empty optional rather than zero.